Message boxes in the app can only show Qt's standard buttons with their stock captions, such as "Yes" and "No". Questions like "the file was changed by another program, load it?" would be clearer with buttons that say what they do. The dialog layer should let a caller ask a question with its own button texts while still getting back a standard button code. Existing message calls should behave as before.

Right now QtDialogs::message builds a QMessageBox from the icon, title, text and a set of standard buttons, sets the default button, runs it and casts the result of exec() to a StandardButton. There is no way to change a button's caption. I want a labelledMessage that takes pairs of a standard button and a label. In the Qt implementation I construct the box with NoButton, call addButton for each standard button and set its text, then set the default and exec as before. Since addButton(StandardButton) keeps the role, exec() still returns the standard code, so callers compare against Yes/No as usual. QPushButton has to be included for setText on the returned pointer.

The base Dialogs class gets a default that ORs the buttons together and forwards to message, ignoring the labels. The test double probably only overrides message, so it keeps recording title, text and defaultButton without any change. The tests should check that the changed-elsewhere question still records the title, text and the Yes default, and that its answers still decide whether the list reloads.